After I choose "Delete All Points" from an envelope point's right-click menu, the track goes back to unity gain (or to the centre, for pan). Its strip in the mixer does not follow. The fader or pan slider and the volume label keep showing the level or pan the deleted points gave, and they only correct themselves once the caret moves. The mixer should show the track's real level and pan as soon as the points are gone. Afterwards the strip should look the same as that of a track that never had points.

Today `CEnvelopeEditor::DeletePoint` has a branch that removes every point. It runs the group of edit commands, clears `m_points` and returns 1. Nothing in that branch tells the mixer. The document's envelope is now empty and the track plays at its plain volume or pan, but the strip keeps its values until something else resyncs the strips to a position. Moving the caret is one such trigger. So the strip is out of date and the slider draws a stale thumb.

The mixer interface `IViewMixer` already has `RefreshStripVolume(int track)`. Its comment says it covers a track's volume moved by its group's lead. It has no pan counterpart. I'll add `RefreshStripPan(int track)` next to it. In the implementation that forwards to the mixer view, the simplest honest body is `SyncStripsToPosition(track)`, which probably rereads the track's pan along with the rest. I still need to check that passing a single track index is handled there and doesn't resync every strip. In the delete-all branch, after clearing the points, I'll get the mixer from `GetViewHost().GetMixer()`. That needs `ViewHost.h` in the editor. Then I call the volume or pan refresh by `m_kind` for `m_track`.

I could instead refresh in whatever handles the menu command in the track view. I'd rather do it in the editor, because that is where the envelope actually empties. Any other route to "delete all" then gets the refresh for free. The call is guarded twice. The mixer may be absent, so it must be non-null. And `mixer->GetView()` must equal `m_view`, so a mixer paired with another document's view isn't told to refresh a track index that means something else there. The single-point deletion path is left as it is. Whether removing one point can also leave a stale strip is worth a separate look.

For the test, I'll pair two tracks in the mixer and turn on both the volume and pan envelope view options. I'll use track 1, which never gets points, as the reference. For each kind, volume at 0.5 and pan at -0.6, I'll load a `CEnvelopeEditor` and find an x in the wave rect where the area window is really under the point. Then I insert one point there. I'll force `RefreshStripValues` and `SyncStripsToPosition` and assert the slider shows `value * 10000`, so the precondition is real and not a default.

Then I'll drive the real gesture. I arm `PopupMenuPicker` with `IDC_DELETE_ALL_POINTS` and send a right-click through `SendInput`. I pump until the picker's timer is done and no `#32768` menu window is left, up to the bounded loop. Then I assert the picker clicked and a fresh editor loads no points. That needs `CursorIds.h` and `PopupMenuPicker.h`.

The checks pin the outcome three ways. The slider value must be 10000 for volume and 0 for pan. For volume, the label text must match the plain track's. And the slider's pixels must be identical to the other track's slider, so a stale paint fails even if the stored value is right. At the end I'll clear the modified flag so teardown doesn't prompt.